The options dialog's tab strip and page containers are driven twice: the view builds, places and switches them itself, yet they are also handed to the shared control binding. That probably lets form state fight the view's own layout and selection. The dialog should follow only the view.

Today BuildTabs binds form_.tbsOptions to tabs_ once the tab captions and tool tips are added. BuildPages binds each form_.picOptions[i] to pages_[i] before it calls BuildDesign on that page. The view already owns these widgets outright: it creates them, names each page after picOptions[i].name, and positions the stack with PlaceFrom against the tab-strip layout. A second owner is probably what lets the form's own state, such as geometry or selection, override what the view placed, so that the dialog may not end up as large as what it holds. I'd rather stop binding these containers than keep the binding and fight it case by case. The named controls on each page still go through controls_ inside BuildDesign, and controls_.Find(form_.lstButtons) still resolves. The Win32 window does the same Binds and should lose them too.

Before I drop these bindings I need to check that no code looks up tbsOptions or picOptions through controls_, because any such lookup would then fail. Tab clicks still have to reach the form through the view's own handling. On the Win32 side, OnNotify already writes tbsOptions.selected and calls tbsOptions_Click. A scenario test should pin down that the window contains the tab display and every push button, and that no page overlaps a button.